Clearing a directory's contents fails on some symbolic links. A dangling link, or a link that points at itself, stops the operation with an error, so the directory is left half-cleared and later entries such as ordinary files stay behind. Every link inside the directory should be removed as a single entry, whether it points at a file, at a folder, at nothing, or at itself. Nothing outside the directory should be touched. Callers rely on this to wipe stored data, so one odd link must not leave other data in place.

Today `clear_directory_contents` walks the directory with a `directory_iterator`. For each entry it computes `real_dir` as `entry.is_directory(ec) && !entry.is_symlink(ec)`. A real directory is passed to `fs::remove_all`, and anything else to `fs::remove`. If `ec` is set after that check, the function returns the error straight away. The current test covers plain files, nested folders and one link to a folder outside. It expects four removals and expects the folder's target to survive.

The flaw is that `is_directory` asks about what the link points at, not the link itself. For a link whose target is missing, or a link that loops back on itself, resolving the target probably sets `ec` (not-found or too-many-levels). Because the `&&` short-circuits on a false first operand, `is_symlink` never runs. The error then comes back and the whole clear aborts at that entry. Whatever the iterator has not reached yet, such as a file sorting after a dangling link, is never deleted.

I want to classify each entry by its own status, never its target's. `entry.symlink_status(ec)` gives exactly that. A link of any kind reports as a symlink, so `fs::is_directory` on that status is true only for a real directory, which is what goes to `remove_all`. Everything else, links included, goes through `fs::remove`, which deletes the link and not its target. I could keep the two-call form and just check `is_symlink` first. But that still makes two status queries that share one `ec`, and it leaves the intent harder to read. A single `symlink_status` call answers the only question I care about, and a short comment saying a link is always one entry makes that explicit. The error from `symlink_status` still ends the walk, which is right, because it means the entry itself could not be inspected.

The edge cases I have in mind are a dangling link, a link to a file outside, a link to a folder outside, a self-referring link, and all of them mixed with real files and subfolders. In every case the counted entries are top-level only, so a nested folder with a file counts as one. The targets outside must still exist afterwards. A missing directory still returns zero, and a path that is a regular file still returns an error. I am not changing either of those branches.

I will rewrite the test as a table of cases that reuse one target directory and one shared outside folder holding a file and a subfolder. Each case checks the count, that the directory still exists and is empty, and that both outside targets survive. One case puts the dangling link before a file by name to prove the walk continues past it. This file's other tests need small updates too. The RepinGuard test goes, since the session code is dropping `ensure_pinned` and the pinned-slot machinery, and the guard probably goes with it. The migration expectation should build its text from `AppError::internal("keychain unavailable").message()` instead of a hard-coded "Internal error", so it follows however that message is formatted.

The test should pin down that every link kind counts as exactly one removed entry and that its target survives. It should also show that a bad link never stops the remaining entries from being cleared.